When a simulator frame arrives together with a message that cannot wait, the frame is not handed to the tick loop. It is dispatched and flushed on the spot, which sends the positions of the tick before the ones that frame should have triggered. A frame that the loop has already taken can also be flushed early if another message wakes the link meanwhile. This is about to happen more often, because newly announced objects will be asked about at once and their answers come with a frame. Every such frame should still pace the ticks, and its single flush should follow them.

Today `lf_runQueued` gives up on the frame as soon as `due` is set. The frame is then dispatched in the ordinary way, and `lf_onFrame` calls `flushSimQueues()` unconditionally. The flush therefore runs before the tick loop has computed the ticks that the frame's time made due, so the simulator gets stale positions and that frame does nothing to pace the ticks. A second hole sits behind the first. Once the loop has taken a frame, `sleepUntilFrame` drops the state back to idle immediately, so the link thread has no way to tell that a taken frame's ticks are still pending. Any dispatch that reaches `lf_onFrame` in that gap flushes too early. I also want to send a ground-info request for each object announced in `lf_onObjectAddRemove`, and its answer arrives with the next frame, so `due` wakes that carry a frame will probably stop being rare.

My fix is to let the loop take the frame whether or not `due` is set. `lf_runQueued` still returns false when the take succeeds, and when `due` is set it also returns false, because the thread is being woken anyway. A frame taken this way can still be dispatched before its ticks run, so `lf_onFrame` has to skip the flush while `takenFrameAwaitsTicks()` is true. That depends on the worker keeping the frame marked as taken until `finishTakenFrame`, which the tick-wake side provides. The flush the frame is owed then moves to the hand-over. `serveTakenFrame` first finishes the taken frame, sets `lf_flushOwed` when the queues hold work, and wakes the link. After each dispatch, the dispatch loop flushes if a flush is owed. I considered another approach: flush from the worker right after its ticks. I rejected it because the existing comment already keeps flushing on the SimClient thread and warns that the wake must happen outside `simQueueMutex`.

The ordering needs care. `lf_flushFrame` clears the owed flag before it flushes, so a hand-over that lands after that read is flushed again instead of being lost. `serveTakenFrame` sets the flag even when the frame may already have been dispatched. If the frame's own dispatch is still pending, by then `finishTakenFrame` has run and `lf_onFrame` flushes normally, which clears the flag, so there is no double flush. If nothing is queued, the flag is never set. `resetSimLink` has to clear `lf_flushOwed` and finish any taken frame, or a restart could begin with an owed flush or with frames suppressed.

Elsewhere, `onAddedObjectData` is split out of the by-type handler, and `probeAddedObject` is added, so that the immediate answer and the range answer tie objects to their records through the same path. The tick-wake header needs the new queries, and `sleepUntilFrame` must switch from resetting to idle to a compare-exchange that only clears a frame still in the waiting state.

A test should cover a frame that arrives while the loop waits together with a message that may not wait. The frame must be taken, no flush may happen before its ticks, and exactly one flush must follow them carrying the latest tick's positions. It should also cover a frame dispatched after the hand-over, which must flush once, and a reset in the middle of the sequence, which must leave nothing owed and nothing taken.